When copying data files from another directory, if a pending multi-file change there cannot be finished, the user always gets the same generic "being changed by another program" message, whatever the actual failure was. It should give the same specific explanation, including any lost files, that opening a directory already gives.

In this file, changeProblem sits in an anonymous namespace. It turns a FinishFileChange status and its list of lost files into a message that names the directory's file-set record. Only SettlePendingWork uses it. The copy check in mayCopy calls FinishFileChange without collecting lost files and, for any non-zero status, shows one fixed sentence. That hides real problems, such as missing files, behind a claim about another program. I could build a second message table in mayCopy, but then two texts would describe the same statuses and drift apart. So I make the function public as ChangeProblem and declare it in the header beside JournalProblem.

Moving it out of the anonymous namespace means closing the namespace before it, right after joined. The helper joined stays internal. SettlePendingWork switches to the new name. In mayCopy I collect the lost files, keep returning true only when the status is 0, and otherwise pass the status and lost files to ChangeProblem on the cleaned directory name. A test should check that a failed change in another directory shows the same text SettlePendingWork would, lost file names included.